The UI harness has no way to move the mouse pointer over a window at a chosen client-area point. It can only hover a named control. Tests need a "pointer" command that takes a window, x and y. It should send the window a mouse move there and fail with a clear message when the window is hidden or gone.

Serve dispatches each command name listed in kOwnCommands ("list", "dump", "click", "hover" and so on). Hover works through a named control and fires setfocus or mouseenter on it. None of these reaches the window itself at an arbitrary point. Some behaviour, such as pages in browser windows, probably reacts only to raw WM_MOUSEMOVE at a coordinate, so I want a plain "pointer" command. I'll put "pointer" into kOwnCommands so it can't collide with added commands. The new branch gets the window from RequireWindow, reads x and y with NumberArgument as required values bounded to -32768..32767, and calls a new MovePointer in the library.

MovePointer runs on the window's thread. It returns false for a hidden window and otherwise sends WM_MOUSEMOVE with MAKELPARAM(x, y). The bounds keep the values inside the 16 signed bits that MAKELPARAM packs. On false I throw a RequestError that names the handle via HandleText, and on success I answer {"ok": true}. A test should check a visible window, a hidden one, and out-of-range or missing coordinates.